The Python serializer methods that take `data` as bytes (serialize, deserialize, the PH5 and PH6 artifact writers, and the CompactSummary reader) reject a bytearray or a list, which is expected. The problem is the TypeError. When the wrong argument is very long, it has no bounded description of it and gives no hint about what to pass. It should describe an oversized argument briefly and tell the caller to pass bytes, for example `bytes(data)`. The same behaviour is wanted on every binding that takes `data`.

Right now each of these methods on the PH5PH6 serializer declares only `py::arg("data")` and converts through `py::bytes`. This covers `serialize`, `deserialize`, `serialize_ph5_artifact`, `serialize_ph6_artifact` and the CompactSummary `deserialize`. When overload resolution fails, pybind11's TypeError lists the arguments it received. For a multi-megabyte bytearray or a long list of ints, that listing is not bounded to anything short. It also never says that `bytes` is the accepted type, so the caller has to guess.

The shared bytes helpers header is gaining one bounded-arguments annotation. Its message is "data takes bytes: pass bytes, such as bytes(data)", and every def taking bytes `data` should carry it. I attach it right after `py::arg("data")` on each of the five defs here, and the frame serializer, manager, registry/migrator and schema-migration bindings get the same treatment. Using one constant keeps the wording identical everywhere, so I am not writing a custom caster or a per-method wrapper that catches and rethrows. I leave the method that takes a CompactSummary alone. It has no bytes `data` argument, and it still refuses every Python call with TypeError, as its comment says. I still need to confirm how BoundedArguments treats its position among the `py::arg`s. Positional and keyword calls such as `data=` must keep working unchanged.

A test should call each of these methods with a large bytearray and with a long list. Each call should raise TypeError whose message contains the pass-bytes hint and stays short rather than scaling with the input. A call with real bytes should still serialize and round-trip, including empty bytes. Passing `data` by keyword should still be accepted.